From JavaScript, the audio module's AudioPlayer and AudioPlaylist can be constructed and little else. Apps cannot read the current time, duration, loaded or buffering state, or rate. They get no playback status updates, including the one that reports a track finished. A playlist does not report track changes. A player cannot take over the lock-screen controls and now-playing information. Both classes should expose a working player and playlist API, with these properties, events and lock-screen controls, so the bundled sample can play its tones through them to the end.

Right now this file gives PlayerComponent only the basics. It holds the system AVPlayer behind playerMutex_, with systemPlayer and setSystemPlayer, and it has isPlaying, pause and resumePlayback. AudioPlayer and AudioPlaylist are thin subclasses in the same file. They have a constructor and removeFrom, and AudioPlaylist also overrides resumePlayback to call playImmediatelyAtRate with the stored rate_. The module registers each class with nothing but a constructor, so the JS objects have no real surface.

Both classes are about to grow a lot: properties, status events, periodic time updates, playlist track changes, and lock-screen handling for the player. Leaving that inside this shared component file would bury AudioRecorder and the registry logic. I'll move AudioPlayer and AudioPlaylist out, probably into files of their own, and have the module call a define function per class. The player's define function also takes the module, since lock-screen ownership probably runs through it. When they move, removeFrom has to go with them, and so does the playlist's resumePlayback at the stored rate, so that resuming a playlist keeps its behaviour.

Some logic is identical for both classes, and I'd rather not write it twice. That is reading the current item, deciding whether the player is buffering, choosing a rate, building the periodic-observer interval, and observing the current item. It goes on PlayerComponent. currentTime and duration return 0 when there is no player or no item, and they go through secondsOrZero so an indefinite time also gives 0. A live stream with no duration must not leak NaN into JS. isLoaded is true only when the item's status is ReadyToPlay. isBufferingNow reports true when there is no player; otherwise it defers to the free isBuffering function with the current playing flag. rateWhilePlayingOr returns the player's live rate only while timeControlStatus is Playing. At any other time it returns the stored rate, so a paused player still reports the rate the app set. periodicInterval turns milliseconds into a CMTime with a nanosecond timescale. It returns nothing when the result is not numeric or its value is not positive, which covers zero, negative, NaN and infinite input. Callers then skip installing the observer instead of passing a bad interval.

observeCurrentItem sets up two subscriptions, one on "currentItem.status" and one on "currentItem". Both deliver their initial values, and the sinks run on whichever thread made the change. That matters: the class code that uses them has to dispatch to JS itself. Those two helpers are protected and static because only the subclasses should install observers.

For tests, the JS-level suite should drive two AudioPlayers. It should check that activating one for the lock screen twice replaces the command handlers rather than adding more. It should also check the now-playing keys, including a rate of 1 while playing and 0 after a remote pause, and that a partial metadata update keeps the other keys. A skip command should move currentTime by the skip amount. The sample app test should find a playlist trackChanged from index 0 to 1, and a didJustFinish status update from both the player and the playlist.